The JPEG 2000 encoder file declares its functions, encodeJpeg2000 among them, at global scope, while related files in the project are being moved into a `zembrix` namespace. Global symbols from image code can clash with other libraries and do not match the rest of the codebase. The encoder's declarations belong in that same project namespace. Callers, including tests, should refer to them through it. The file should also follow the project's current formatting style. That style puts short case bodies on one line and uses a longer line width. Behaviour must not change.

Right now the encoder's helpers are defined in the global namespace. These are the anonymous-namespace stream callbacks, layoutFor, makeOpjImage, and the deleters, plus the public encodeJpeg2000. Neighbouring sources are getting the same treatment: the reader file with OpenJpegReader, the BitmapImageRep code, and the tests, which now say `using namespace zembrix`. If I leave this file global, the definition of encodeJpeg2000 will not match a header declaration that moves into the namespace. Callers would then get an undefined reference or an ambiguity. So the whole body, including the anonymous namespace, goes inside `namespace zembrix { ... }`, closed after encodeJpeg2000 with a trailing comment.

I am wrapping the entire file instead of only the public function. That keeps it consistent with the sibling files, which wrap from just before their anonymous namespace. Putting the anonymous namespace inside zembrix has no effect on linkage. It only makes unqualified lookup inside the file resolve the same way as elsewhere. The encoder calls helpers such as insertJp2ResolutionBox, jp2ResolutionForDpi and exportDpi. Those are probably declared in headers that are also moving into zembrix, so unqualified calls still resolve. I still need to confirm that each of them really moved. Any that stays global would still be found by ordinary lookup, so that case is harmless.

At the same time I am applying the reformatting the other files get. Case labels with a single return go on one line. The switch in layoutFor handles Grayscale8 and 16 returning Gray, Mono, MonoLSB and Indexed8 choosing by isGrayscale, and a default of Rgb. The opj_image_create call, the opj_stream_create call and the start/encode/end_compress condition get rewrapped to the wider limit. These are whitespace-only edits. The short-circuit order of opj_start_compress, opj_encode and opj_end_compress stays the same, as do the colour-space choice and the returned empty QByteArray on failure.

The header declaring encodeJpeg2000 needs the same namespace, and so does every call site outside zembrix. Tests should keep covering the existing behaviour through the qualified name. They should check that gray, RGB and RGBA inputs encode to a decodable JP2 whose resolution box reflects the dpi passed in. That proves the move changed nothing observable. A build that links the tests against the library also catches any declaration that is missing from the namespace.